Quick arrow-key presses on a focused ruler lose steps. Pressing Right twenty times fast should move the ruler twenty pixels, but a press that comes before the window manager has confirmed the previous move starts from the old place, and that step is lost. Turning back quickly (Right, Right, then Left) can also be dropped. With rulers joined, every ruler should move by the full count. The tests now wait between presses to hide this. Nudging must be exact no matter how fast the keys come, and the tests should press keys without waiting.

Today the ruler's moveBy nudges from pos(), as do the joined-rulers path, the drag path in Form_MouseMove, MoveAllRules and the snapping helpers. pos() is the place the window system last reported. The arrow-key test even says so in a comment: "a move asked for before the window manager confirmed the previous one starts from the old place". That is why it awaits each press one at a time. A user holding an arrow key does not wait, so steps go missing. There is a second way to lose a step. A confirmation of an earlier move that arrives between two quick presses sets pos() back to that earlier place for a moment, and the next offset is counted from there.

The fix is to count from where the ruler was last asked to be, not from where it was last reported. I will keep that as m_placed, exposed through placedPos(), and send every move through a new place(). moveBy, the joined loop, the drag code, MoveAllRules, CheckSnapToLine, CheckBorderSnapToLine and SaveRulePosition will all read m_placed. I could just store the target and keep calling move(). That breaks on a quick reversal, though. Qt drops a move to the spot the window system last reported, even while a later move is still travelling. So Right, Right, Left can ask for a point equal to pos() and get nothing. place() handles this case: when topLeft equals pos() but not m_placed, it first asks again for m_placed, where the ruler is going anyway, and then for topLeft, so the move back becomes a real one.

To keep m_placed honest I also have to watch what comes back. I will override moveEvent and keep a list of moves sent but not yet reported (m_unconfirmed, oldest first), plus the last reported place (m_confirmed). A flag, m_placing, tells apart moves we start ourselves from ones the window manager imposes. If a reported position matches nothing we asked for, the window manager moved the ruler on its own, and m_placed should probably follow it. Otherwise the next nudge would jump from a stale target. An echo of an older request should just be dropped from the list. The exact matching rules in moveEvent and requestMove still need care. I will check whether a confirmation can skip intermediate points, and drop everything up to the match, not only the front entry.

Edge cases I see: rulers joined while only one has focus, where each ruler's own m_placed is used; shift-drag along one axis, which now keeps the other coordinate from m_placed; and the ruler's first show, where m_placed must be set from the initial position, or the first nudge starts from the origin. I still need to check how the ruler is first positioned and make sure that path also sets m_placed.

For the tests, the existing arrow-key test becomes one call per sequence. Right, Right, Down ends at 202,201 with the second ruler untouched. After JoinRules, Left, Up, Up puts the first ruler at 201,199 and the second at 699,498. A new test presses Right twenty times without waiting and expects 220,200. It then holds for 300ms to confirm nothing drifts afterwards. Next it presses Right, Right, Left, Left, Left, Right, Left, which nets one pixel left, and expects 219,200. This exercises the move-back-to-a-reported-place case.

Finally, with rulers joined, twenty fast Down presses must carry both rulers the full twenty pixels: 219,220 and 700,520. A where() helper prints both positions when a wait fails.